Validating a large publication package is slow. Nearly all of that time goes into computing a SHA-256 digest for each entry, and those digests are computed one after another on a single worker. Large packages should be hashed on several cores at once, so validation takes less time, while each entry ends up with exactly the same digest and the same archive order as before.

Today `unpack` builds a `PublicationPackageContents` on a worker by calling `append` once per entry, and each `append` hashes its content before inserting it. Every digest is therefore computed serially inside that one worker. I want a static coroutine on the contents class that takes the list of name and content pairs and returns the finished contents. It splits the entries into consecutive runs of roughly equal total size. Each run is hashed on its own `onWorker` task, and the results are joined in order. Spreading the work this way is worth it only when there is enough data, so the worker count is `total / bytesPerWorker`, clamped between 1 and `idealThreadCount`. The workers read `QByteArray` shared copies that nothing modifies while they run.

Because of this, `unpack` now returns the plain list of pairs. Its duplicate check has to use a local `QSet`, since there is no contents object to ask anymore, and `validateArchiveBytes` awaits the new step between unpacking and reading the claim. The coroutine also throws a `StateError` for a repeated name, where `append` would instead return false and change nothing. Tests should pin down that digests match per entry in order, that an empty list works, that a duplicate name is rejected, and that a split across several workers puts no digest on the wrong entry.